When a recording cannot be started, callers of RecordSession's Start and Open get only an error string. They cannot tell an out-of-memory failure from any other kind, or see which file failed. They need that structured failure so they can word and handle the problem properly.

Today RecordSession::Start calls Open, and Open calls RecordQueue::Open with a string error only. When Begin fails, Start copies session->Error() and returns null. RecordQueue now takes a Failure pointer that it passes on to Recorder::Open, and it keeps a Failure next to its message, available through Failed(). The session layer does not pass any of this along, so the kind of failure is lost before it reaches the controls that report it.

I'll add an optional Failure* to both Open and Start, defaulting to nullptr so existing callers still compile. Open passes it to RecordQueue::Open, with an empty beforeEncode. Start passes it to Open for failures while opening. When Begin fails, it sets the failure from session->Failed(), guarding against a null pointer. This probably relies on RecordSession exposing Failed() from its queue, which still needs a look. A test should check two things: an unopenable path fills in the failure, and a null pointer leaves the string-only behaviour unchanged.